When sync closes while an original is still downloading, the cut-off exchange is recorded as an unexplained failure. That failure also looks like the end of the run. Instead, the transfer row should stay active, so the next opening counts it as interrupted and fetches the original again within one cycle.

Today fetchOne handles an exchange that ends without an answer in one of two ways. A disk write failure gets dbTransferFail. Anything else falls into the else branch, which calls sink.row().fail(NOT_REACHED). When the window closes partway through an original, the cut connection lands in that branch. The close is then written as a "not reached" failure, when the row should stay active for the next opening to treat as interrupted. fetchOne has no way of knowing sync is closing. The Pass in the caller already holds a stop predicate, so I'll pass it in as an optional PullStop parameter that defaults to empty, which keeps the other callers as they are. When it holds, the fail call is skipped.

PullStop is currently declared in the pull header. It has to move into the pull_files header next to fetchOne, and that header needs <functional>. The pull header then includes it. An empty function must count as "not closing", so the check tests it before calling it. The two-library test should assert that after quit, the original's transfer row reads "active" with no reason attached.